The city picker currently reads the city list and the booking form's current store through the big app-wide model store. Every caller has to null-check that store, and the picker quietly shows nothing when the store is missing. Store-list state should live with the stores code and always be there when it is asked for, so the picker no longer depends on the whole app model.

Right now CitySelectSheet pulls m_citiesArray from ModelManager::sharedInstance()->cityArray() behind an if, and it gets the preselected shop name through a ternary that falls back to a null QString. ModelManager mixes calculator choices, location, login flags and store lists in one object. The other store screens, the map controller and the stores list, already move to StoreLists::sharedInstance() for the company list. So the city sheet should read cityArray() and currentShopname() from StoreLists too. That accessor is used without null checks elsewhere, so the guards can go. I'm not splitting ModelManager into a facade that forwards calls. That would keep the coupling and the dependency on app/ModelManager.h in stores code.

I also drop the unused CommUtils include here. The tests should pin down that a new ModelManager starts StoreLists afresh, so a current shop name set in one launch does not carry into the next. The existing behaviour must stay: the last matching shop wins the preselection, and an empty city list gives an empty first column.